After the random-kill crash test fills the chip with fresh keys, an add that the buckets cannot place could be dropped silently instead of refused. Every committed entry must remain findable by its key, and an unplaceable add must be rejected rather than lost.

Right now the test survives random kills, then adds fresh keys on the entry scope's first pipe until the chip refuses one. It checks that the entry count reaches at least nine tenths of capacity and that readChip(dev) equals the model. That comparison walks the stored records, so it catches a record handed out twice. It does not catch an entry that sits in storage but can no longer be reached by key lookup, for example one displaced during placement or left behind by a failed add. So an add that silently loses a committed entry's reachability could still pass.

The fix I want is a lookup-by-key check rather than another storage scan. For every entry in model.entries, I re-add the same pipe, key and data and expect kAlreadyExists, with "not found by key" as the failure message. This exercises the real hash path. The add path probably also needs to refuse cleanly when it cannot place a key, without disturbing existing entries.